When a student's work is collected onto the master stick, the session leaves no record of which files were taken and what they contained. Teachers want a receipt on the master listing each collected student's files with their checksums, so the collection can be checked later on any computer. Every student shown as done must appear in that receipt.

Today endDoneIfWritten only requires sync.flushed() before ending a student as done. If the flush fails, it reports the master as lost when the master misread and the copy went to it, and otherwise it reports a -3 failure. process_cp_tamvik does the same with its result after cp_tamvik. The read-back already hashes each written file, so the verified digests exist, but nothing keeps them once the worker finishes. I plan to append each collected student's verified files, with slot, hex digest, byte count and path below the master's root, to the shared records file through recordVerified(kMasterMount, student). The job can then write the receipt from that file.

The record goes in only after flushed() succeeds, so it lists only files that were read back correctly. It applies only when the copy goes to the master, meaning d.toMaster here and dstStick == kMasterSlot in process_cp_tamvik. If the append fails, I end the student with -3. A student who is done but missing from the receipt would make the receipt untrustworthy. I'm making the same change in the sibling worker file. A test should check that the receipt's sum lines pass `sha256sum -c`, including names containing a line break, a backslash or a leading blank.